The three-band EQ used on each drum lane and on the master bus is assembled by hand inside the processor. It is a flat array of six IIR filters per EQ, with shared coefficient objects set up in the constructor and a private applyEq helper. I want the EQ to be one self-contained, reusable unit, so the processor holds one EQ per lane plus one for the master. That makes it simpler to read and to test on its own.

Today the processor keeps laneEqFilters, an array of kNumLanes * 6 juce::dsp::IIR::Filter objects, and masterEqFilters with six more. Each EQ uses low shelf, peak and high shelf, each as a left/right pair. The constructor calls makeSharedBandCoefficients so that each pair shares one coefficient object. That lets the audio thread rewrite coefficients in place without allocating. prepareToPlay resets every filter, and applyEq takes a raw pointer into the array plus the three dB gains. The indexing by lane * 6 and the pointer arithmetic are easy to get wrong. The coefficient-sharing setup also lives far from the code that depends on it.

I'll move all of this into a ThreeBandEq class in the engine. It owns its six filters, builds the shared per-band coefficients when it is constructed, and offers reset and a processing call. The processor then holds std::array<ThreeBandEq, kNumLanes> laneEq and a masterEq. The Filter alias, applyEq and the helper in the processor's source file go away, and prepareToPlay resets each EQ. The audio callback code that calls applyEq probably needs to switch to the new member and still needs a look. The key invariant to keep is that coefficients are only rewritten in place and nothing is allocated on the audio thread. A test should run the EQ standalone. It should check that 0 dB on all bands passes audio through unchanged, that both channels get identical treatment, and that a boost raises level in the expected band. Making the EQ its own unit is what lets it be tested this way, which is probably why a shared bare processor host now backs the benchmark too.